The child-process helper used by the tests gives a child two pipes, one for reports and one for its standard input. A line told to a child that has already ended raises SIGPIPE and kills the whole test process. The guest-machine code avoids this by building its own socket pair and console reader next to the helper. I want one bidirectional channel to the child that can sit at any of its descriptors. Telling a child that is gone or not reading should fail and return, not block or crash. The guest machine should then use the shared helper instead of its own copy.

Today the helper creates two pipes. One is a non-blocking report pipe that the LineReader reads, placed in the child at `reportFd`. The other, created when `input` is set, becomes the child's standard input, and Tell() writes to it. Tell() uses a plain write() and throws when the write is short. Because it writes to a pipe, a dead child's closed read end raises SIGPIPE in the test. The guest machine knew this and built its own socketpair with MSG_NOSIGNAL for the QEMU console. That leaves two channel implementations. The scripted-program tests needed both `reportFd` and `input` to get one conversation.

I'll replace both pipes with one AF_UNIX stream socketpair. Our end is non-blocking and feeds the LineReader. The child's end is placed at every number in a new `lineFds` list. QEMU then gets stdin, stdout and stderr on it, and the scripted program gets stdin and stdout. Tell() uses send with MSG_NOSIGNAL and returns a bool instead of throwing. Our end is non-blocking, so a full socket, meaning the child is not reading, also shows up as false. That matches the guest's existing `hung_` logic, which can now call `qemu_->Tell`. I'll also expose Lines() so callers can look at what has arrived without reading further.

Other changes follow. SocketPair, the console descriptor and the reader come out of the guest machine. ScriptedProgram moves to `lineFds`. The Tell() call in the Stop test should assert the result. A function body run in the child now gets the socket descriptor instead of a pipe's write end, and those bodies may need a look. Tests should check two things. Tell() to a child that has exited returns false and the test process survives. Lines the child writes at any of its `lineFds` come back through ReadLine.